The undo segment summary series does not follow the undo tablespace it was opened for. For each snapshot pair, the keyed getter just keeps whichever summary row the database returns first. When an interval has periods for more than one undo tablespace, the series can show figures from a different tablespace than the one the user clicked. The keyed getter should take a tablespace number and return only that tablespace's row for each pair. A tablespace with no periods in an interval should give an empty row. This should hold for both the 9 and the 10/11 column layouts.

Today both getters of a version share one text. kSelect10 serves the 10 and 11 statements and kSelect9 serves the 9 one, each held as a constexpr section::SqlText and passed through view(). The class binds with section::kPairBinds, so the query only knows the DBID, instance and the two snapshot ids. getUNDO_SEGMENT_SUMMARY_COL runs the grouped query with Fetch::KeyedRow and no key at all, so it keeps the first row that comes back. The query ends in "group by ud.undotsn" with no ordering, so that row is whatever the database produces first. With two undo tablespaces in one interval, a series may hop between them from pair to pair.

The fix is to give the keyed statement a key. I don't add a predicate inside the statement, even though the value is just the grouping column ud.undotsn under an alias, not an aggregate. Instead I wrap the select and filter on the alias: Z.UNDO_TS = :B5 for the 10 layout and Z.UNDOTSN = :B5 for the 9 layout. The sections that are already keyed do this through section::rowSetSql, which takes the select, an order clause and a key predicate and returns an "all" text and a "keyed" text. I use it with an empty order, because the undo select never had one and the all-rows output should keep its current shape. Writing a second copy of each select by hand would let the two texts drift apart, so I don't.

These texts are now built std::strings, so they can no longer live in the constexpr statement array. I keep the shapes as a constexpr Statement array with empty texts and put the six texts in a parallel array in the same order: 10, 11, 9 for ALL, then for COL. section::StatementTexts joins the two arrays. For that reason the ClassDescriptor becomes const rather than constexpr, and it takes kStatements.all(). kSelect10 and kSelect9 become strings via section::sqlLines.

The binds have to grow from the pair set to an explicit list, B1 through B5, all ORATYPE_NUMBER. The tablespace number is numeric, unlike the latch and mutex keys, which are VARCHAR2. I still need to check that the shared pair binding passes the first key into B5 and converts the string key to a number. The mutex section is dropping its own bindPair, which suggests a generic path handles this. Callers of the keyed getter now have to pass a tablespace number, so every call site that passed an empty key list needs a look. In the tests, the unknown-version call should pass "1".

There are edge cases. A tablespace with no periods in an interval produces no row from the wrapped query, so the keyed fetch should still append an empty row and keep the series aligned with the pairs. An unknown version such as "12" has no statement, but the keyed getter still appends its row and logs no message. That should hold with a key supplied too. The DB RESTART pair should still yield an empty row.

The tests should pin down that each of two tablespaces gets its own summary row in the first pair, whatever the database returns first. The restart pair should stay blank, and a tablespace like 7 with no periods should give two empty rows. The catalogue-wide fixtures should gain undo periods for two tablespaces inside each interval, so that a series that kept the first row would visibly show the wrong tablespace for one of them.